When a cloud download lands in a game's file, the save kept beside that file for a later start (the file's name plus ".tmp") is lost. A download should leave that kept save alone, so the player's unsaved edits survive, and still deliver the downloaded bytes.

The cloud store's download probably stages its bytes at the destination path plus ".tmp" and then renames the staged file over the target. For an ordinary destination that is harmless. For a game's file, though, that same name is where a save kept for the next start waits, so the download overwrites the kept edits and then renames them away. Every other write of a game's file takes a different temporary name. Rather than giving the download its own new naming scheme, I want it to stage the way every write of a game's file does. The other callers that copy into a game's file, such as the first copy of an own downloaded game, probably need the same check.

The test should download "games/0123456789ABCDEF" into a path named after that id in the folder, with a file holding "KEPT" already at that path plus ".tmp". It should then check that the ".tmp" file still reads "KEPT" and that the game's file holds exactly the sent bytes. The download must also still report CLOUD_OK.